Model state leaks from one test into the next. The shared test main resets only the clock before each test, so each fixture has to remember its own partial list of resets (settings, message log, queues, read-only simulation, DataDir), and those lists drift. Every test should start from the model's full start state.

Right now the listener's OnTestStart calls ResetClock, resets the scripted port and installs it again. Everything else is up to the fixtures. Some call ResetSettings, some ResetMessageLog, some ResetTQWQueues or ResetRainRecords, some clear TIniFile::SimulateReadOnlyFiles, and some save and restore DataDir by hand. Any fixture that forgets one of these inherits whatever the previous test left behind. I want one reset that covers all of it. So ResetModelGlobals takes in the catalogue, startup defs, program paths, settings, fmt settings, message log, rain records, TQW queues, the read-only simulation, the clock, DebugEntries, ProjectHooks and AbortFlag. I move AbortFlag into Globals so the model owns it. The main then calls ResetModelGlobals instead of ResetClock and includes model/Globals.h rather than model/DateTime.h.

The clock is still reset because ResetModelGlobals calls ResetClock last. The port reset and its reinstall stay as they are. The fixtures can then shrink to a single ResetModelGlobals call. Anything they set afterwards, such as DataDir or SetFixedNow, has to come after that call, because the reset returns the model, the clock included, to its start state and would undo it. That is why GlobalDefsTest needs a restart helper that resets and then sets the folders and defaults again. View-side state needs its own ResetViewGlobals. Tests should check that a test which leaves settings or the message log dirty does not affect the next one.